The game day briefing window builds its captions, headings and entries by gluing English fragments together, such as "Rank: " plus a number plus an ordinal suffix, or a name plus " (was " plus an old value plus ")". That text cannot be translated: a translator sees only fragments, cannot reorder them, and has no way to handle ordinals or plurals. Every user-visible string in the briefing, and in the descriptions it shows, should become a whole, translatable phrase under one context. The English the window shows today must stay exactly the same.

Right now `GameDayBriefing::Fill` assembles all of its text by concatenation. The window caption is `kCaption` plus ": " plus the team. The title adds " since the last game day" or ": first visit, no earlier game day to compare" to the team name. The record and rank labels put "Record: " and "Rank: " in front of `WasText`, which appends " (was …)". The section headings are bare literals in `kHeadings`, and when a section is empty its caption becomes heading + ": " + a fallback such as "no change", "nobody" or "known from the next game day on". The helpers that feed the window work the same way. `DescribeRank` picks "st", "nd", "rd" or "th" and appends " in the division". `Games` adds " game" or " games". `DescribeRecord` strings six numbers together with separators. None of these strings can be extracted for translation. Even if they could, the pieces would carry the English word order and the English plural and ordinal rules.

The project probably already marks strings with `KORVEL_TEXT` for fixed text, `KORVEL_PHRASE` with numbered placeholders, and `KORVEL_PLURAL` for counts, each grouped by a context name. I will use those and put everything here under "GameDayBriefing". Each concatenation becomes one phrase with `%1`, `%2` and so on, for example "%1 (was %2)", "Record: %1" and "%1: %2". That way a translator sees the whole sentence and can move the slots around. For now the output goes through `.English()`, so the window renders the same bytes it does today. Actually switching language is a later step.

I could keep the suffix arithmetic in `DescribeRank` and translate only the suffixes. That would still force the English number-then-suffix shape on every language. Instead, each branch selects a full phrase, such as "%1st in the division" or "%1th in the division", and only the branch choice stays in code. The two "th" branches give the same text, which is fine. `Games` becomes a plural phrase "%n game(s)" counted by `games`, so the singular/plural choice belongs to the translation and not to an `== 1` test. `WithMeaning` keeps its empty-meaning shortcut and wraps only the non-empty case in "%1 (%2)". The arrived-player line reuses that same "%1 (%2)" pattern.

A few constraints affect the shape of the change. `kHeadings` is a `static constexpr` array of `const char*`, `kCaption` is `constexpr`, and the controls in the header take literals in member initialisers. So `KORVEL_TEXT` has to expand to something usable at compile time, presumably the English literal itself. I'll check that before relying on it. `WaivedFrom(...).value_or(...)` needs the marked "on waivers" to convert to `std::string`, which a `const char*` does. I'm also pulling the repeated "no change" and "nobody" fallbacks out into named locals, which tidies the `none` array without changing its contents. The window caption now uses "Briefing: %1" instead of `kCaption`. `kCaption` stays and gets marked too, because something else probably looks the window up by that name, and I should confirm what uses it.

Other files need the same treatment. The absence list in `kAbsence` and the error messages from the game day history reader (marked under a "Files" context) are shown through this window or its error paths. The header gets its own marks for the checkbox and buttons. Each file that uses the macros needs the `platform/Phrase.h` include.

Tests should pin down that the English output is unchanged. That includes an exact caption, record line and rank line, with and without a previous game day. Rank ordinals should be checked for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 111, and `Games` for 1 and more than one. The empty-section captions should be checked for both the first visit and later ones, including the "On waivers" heading on a first visit. If extraction has a check, it should find these strings under the "GameDayBriefing" context.